The test helper that builds ticket databases is not laid out the way our formatter now produces. It has a stray blank line among the includes, and two statements run past the column limit. Bring the file into line with the formatting rules used across the project, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In databaseWith, the line that assigns path from testsupport::createSchemaDatabase is too long. So is the q.setSql call holding the insert into tblBackupFields. There is also a doubled blank line between the testdatabase include and QAtomicInt. The same clang-format pass is probably going across the whole tree, because other sources are getting the same treatment. There, long initializer lists of SQL strings and field tables are being split one entry per line, and short test tables are being packed. I let the formatter's output decide the layout rather than wrapping by hand, so that a repeat run leaves the file as it is. That means breaking after the equals sign for path and after the opening paren of setSql. The two adjacent string literals stay separate pieces that the compiler joins.

Nothing semantic moves. The counter, the file name pattern, the parameters t and title, and the SQL text are all unchanged. No new test is needed. The existing ticket tests should still pass, and a format check over this file should report no changes.